A stop that arrives while the monitoring worker is still starting up (opening storage, connecting devices) is not waited for. It can tear things down mid-start-up, and the polling loop may then run and unblock payments anyway. A stop during start-up should wait until start-up is over, release both devices, keep payments blocked, and never enter the loop.

Right now loopThread and the loopIdle reset happen only inside PollingLoop, so during StartUp the event is still set and Stop treats the worker as idle. A stop from the control thread during start-up therefore does not wait. It probably blocks payments and disconnects devices that StartUp may still be connecting. After that, Start goes into PollingLoop, which calls SetPaymentBlock(false) before it checks stopRequested. I will move the thread id and the reset to the top of Start, so the whole span from start-up to loop end counts as busy. loopIdle is then set on both exits: after the failed StartUp and its Stop call, and after the loop. Start will skip PollingLoop entirely when stopRequested is already set, so payments are never unblocked. Because loopThread is now written in Start and probably read from another thread in Stop, it becomes std::atomic<std::thread::id>.

I chose to widen the busy window rather than add a second check inside PollingLoop. Only a wider window stops the stop from racing StartUp itself. The failed-StartUp path calls Stop on the worker thread while loopIdle is reset. I assume Stop compares loopThread against the caller and skips the wait there, but this still needs a look. For the test, the fake storage's Open hook triggers a stop from the control thread. The test checks that GetChecks never runs, "BlockPayments off" never appears, both devices disconnect, Disconnect 2 comes after Connect 2, and the bill is untouched.